The in-memory MIDI reader reports problems differently from the rest of the code. It fills in a separate error object for the caller to check, while the path-based constructor treats every problem as fatal. The two should behave the same way. A bad file should then raise the project's ordinary failure, with the reader's file and line, and callers should no longer need to check an out-parameter.

Today the header declares a `MidiError` struct with `file`, `line`, `message` and `shortForm` fields. The in-memory constructor fills it through a reference, and the parser threads `bool` returns through `need`, `readQuantity` and `parseTrack` so it can stop at the first problem. The path constructor reads through the file access layer, where every problem is already fatal. So there are two reporting styles, and the in-memory one pushes a check onto every caller. Callers like the capture tests just assert there is no error. I'll drop `MidiError` and the out-parameter. The parser's `fail` and `failShort` become `[[noreturn]]` and hand off to util/error.h's `fatalError` and `fatalErrorShort` with `__FILE__` and the line. That lets the `bool` plumbing disappear, and `readQuantity` can return its value.

Callers need updating. The capture tests just construct the file. The fuzzer catches `Failure` and checks the location text and message. The unit tests use `FailuresThrown` and take apart `caption` and `text` to recover the location, the message after the blank line, and the short form, whose caption is "Error". The tests should pin down several things. Each bad file fails with "Error in file src/util/music/midi.cpp:" and a positive line. The message should match exactly. The short form should be flagged. Every truncation should still say "Unexpected end of MIDI file".